Re-reading a settings file that has not changed shape still costs allocations every time. The file's bytes land in a fresh string, every section name and key is copied out of its line and hashed to find its place, and every value is copied again even when it is unchanged. Scripts re-read their settings often, sometimes on every tick, so this steady churn matters. When a file still holds the same sections and keys in the same order, a re-read should only update the values, allocate nothing, and leave the document exactly as a fresh parse would.

Today AssignValuesInPlace takes the bytes as a const std::string, walks them with ForEachLine and classifies each line with ClassifyLineText into a ParsedLine. That ParsedLine owns its name and value as strings, so every line's text is copied before anything is looked up. PositionUpTo then finds the name through the unordered_map index, which is keyed by std::string, so the name has to exist as a string and is hashed on every line. Finally the parsed value is assigned over the stored one unconditionally. Reparse also builds a new bytes string on every call. Nothing survives from one read to the next, so none of these buffers can keep its capacity.

My plan is to give the caller a buffer set that outlives the loader and thread it through Reparse, ParseBytes and AssignValuesInPlace. The bytes then become a string_view, which may alias buffers.bytes. For walking the lines I will use a walker that hands over the kind, the name and the value as views into the line, with comments, blanks and unrecognised lines already dropped. That removes the per-line copies and the switch, and ParseBytes gets the same shape, copying a name into a std::string only when it creates or looks up an entry.

For the lookup, the case that matters is a file in the document's own order. There the name almost always equals entries[next].first, so PositionUpTo checks that first and returns next without hashing. I guard that check with next < entries.size(), since next can reach the end once everything has been met. Because names in the map are unique, a match at next really is that name's position. When the fast check fails, I still need the index. Rather than reworking the map for heterogeneous lookup, I copy the view into a reused scratch string, nameCopy, and pass that to find; the copy stays within that string's existing capacity once it has grown. Templating PositionUpTo on OrderedNameMap<V> lets one function serve both the document and its sections, replacing the overload on the raw index.

On values, I compare before assigning, so an unchanged value costs a comparison and no write. A value that grows may still allocate, and that is acceptable, because the promise only covers files whose values fit. The last value in the file still wins, because a repeated key resolves to its earlier position and overwrites it.

The details to keep are these: keys before the first header belong nowhere, a bare header still creates its section, a name not yet met or met out of order returns false, and a count of met sections or keys that falls short returns false. Escaped "\=" keys must reach me already unescaped, which the walker probably handles through UnescapedKey and its scratch buffer; I want to confirm that. The walker must also never write into buffers.bytes while I read a view of it.

A test should check that reparsing a file with the same structure and new values produces the same document as clearing it and parsing afresh, ideally with an allocation counter showing zero allocations once the buffers are warm. It should also cover these cases: reordered keys, a missing section, and an added key all falling back to a full parse; duplicate keys keeping the last value; escaped keys; CRLF line endings; and keys before the first header being ignored.